On the projects page tree, rows coloured through their background show that colour only in their cells. The indented branch area to the left of the tree column stays unpainted, so each coloured row looks cut off at the left. The whole row, indentation included, should carry its colour, except when the row is selected.

The projects grid is a plain QTreeView. Its item delegate paints cell backgrounds from Qt::BackgroundRole, but QTreeView::drawBranches paints the indentation strip on its own and never reads the model's background. So a coloured row has a gap on its left edge. The fix is a small QTreeView subclass that overrides drawBranches. It reads the BackgroundRole of the row's clmProjectTitle sibling, fills the branch rect with that colour, then calls the base implementation so the expand/collapse indicators still draw on top. Painting the colour in the delegate would not help, because the delegate never gets the branch rect.

There are a few edge cases. When a row has no background, the fill is skipped because the value cannot convert to a QColor. Selected rows are checked with isRowSelected on the index's parent and are left to the style, so the selection highlight is not covered. The header needs the new class declared and QTreeView included. The .ui file or form setup probably still needs a check that it promotes the grid to this class. While I'm in the delegate, the progress bar option should also get State_Horizontal so styles draw it the right way round. A test should confirm that an unselected coloured child row has its indentation filled, and that a selected row keeps the normal highlight.